The test, benchmark and simulator sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Several lines run past the column limit. Trailing comments use hand-made spacing, and adjacent string literals sit on one line. As a result, running the formatter over these files produces a large unrelated diff, and any real edit to a test gets mixed up with whitespace noise. I want these files brought into line with the configured style, with no change to what any test or benchmark checks, so later changes stay small and reviewable.

Right now the protocol tests open the anonymous namespace with the brace on the same line. Some lines are long: the `signals_` column comment in `alarmTable_data`, the `setCoefficientReply` call and the simulator's `contourPacket` and `bulkTransferWithCode` declarations. Trailing comments are aligned by hand. In `coefficientBlock` and `coefficientRounding_data` they have two or three spaces before `//`, and the `alarmSequences` block is aligned to a column that one longer line already breaks. None of this is wrong for the compiler, but it disagrees with what the formatter wants, so every file the formatter touches turns into noise.

The fix I want is to run the project's formatter over these sources rather than adjust lines by hand. Hand edits would drift again and wouldn't prove the files are stable under the tool. The results are sometimes uglier than before. The "printer" entry in `commandBytes` becomes a multi-line lambda. The `alarmSequences` comments shift right to line up with the longest statement. Single trailing comments get exactly one space before `//`. I accept that ugliness in exchange for a tree that the tool leaves alone. I also won't reflow comment text by hand; the `signals_` legend is simply split where the limit falls.

The one real edge case is the adjacent string literals such as `"B\x01\x02" "B"` in `frames_data` and `BM_MatchFrame`. They are split on purpose: written as one literal, `\x02B` would be read as a longer hex escape and change the bytes. The formatter breaks them onto separate lines, which keeps them as separate literals, so the bytes are unchanged. I must not "tidy" them back into a single literal. The same care applies to the explicit lengths on the `QByteArray` literals with embedded zero bytes. Those stay as they are, since only whitespace moves.

Besides the protocol test, the same pass covers the device test, the benchmark and the simulator header, so all of them agree. Nothing about behaviour should change, so no new test is needed. What I need to confirm is that the existing tests and benchmarks build and pass as before. A second formatter run should produce no further changes, which is the real check that the files now match the style.